The test file for the sequence file commands doesn't match the project's formatting and include conventions. The header under test is included at the very top, on its own, ahead of the gtest and standard library includes, instead of sitting with the other sequencer headers. A few statements are also wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the file leaves it changed, which adds noise to reviews and breaks format checks. The file should be clean under the project's formatting rules, and no test behaviour should change.

Right now the file starts with "sequencer/SequenceFileCommands.h" as a separate first include. After it come gtest, the standard headers, and then the sequencer and test-support headers. That is the "main header first" layout, but here it doesn't fit. The project's include ordering probably groups all the "sequencer/..." headers together alphabetically, so the formatter would move this one after MidiFile.h and Sequence.h and before the tests/ support header. Putting it in that slot by hand gives the same order the tool wants. It doesn't change what gets compiled, as long as SequenceFileCommands.h doesn't rely on being included first, and it probably doesn't. The build will confirm that.

The other differences are line wrapping. WriteBytes builds an ofstream and calls write on it in one chained expression, and that line is longer than the column limit. The formatter breaks it before the member access, so ".write(...)" goes on a continuation line. The two range-for loops over SequenceFileCommand initializer lists are wrapped by hand after the second element. The formatter would break after the colon instead and keep the whole braced list together on one indented line. I'll use those forms, not some other wrapping that also compiles, because the goal is that a formatter run leaves the file unchanged.

Nothing else is affected. The enumerators iterated, the expectations in TextsAndEnabledStates and CancelledDialogsAndClosedEditorDoNothing, and the bytes WriteBytes writes all stay the same. There is no new behaviour to pin down with a test. The checks are that the suite still builds and passes, and that running the formatter afterwards produces no changes.